Webhook messages are saved through the general store path and only published once the handler resumes. Readers of a channel can therefore see webhook posts and chat messages out of id order. Webhook posts should reach followers in the same stored order as chat messages.

Today handle_webhook builds the row and runs db::save_message_ext on the store's threads through db::run. After co_await returns, it calls publish_to_followers itself. Publication happens on whatever thread resumes the coroutine, after an unknown delay. Chat messages are now stored through the message writer, which publishes each channel message right after its commit and in id order. A webhook post published from the handler can therefore overtake a later chat message or fall behind an earlier one. The fix is to send the webhook row through db::store_message as well. The publish step becomes a db::MessageStored hook that captures the state and webhook.channel_id, so the writer runs it.

Once the publish has moved into the hook, the handler only checks the result. On failure it still logs and returns 500. On success it returns an empty 200 and must not publish a second time. The hook runs on the writer's thread, so it should stay cheap. I also need to check that store_message keeps name_override for webhook rows, since the chat path clears it. A test should pin down that webhook and chat messages in one channel are published in id order.